The vector view leaves stale state around in several places. Destroying the view while a text object or memo is being edited does not close the editor first. Cancelling an interaction leaves polyline, angle, vertex, segment, drag and band-selection state and the length-measuring hint behind. Clearing all objects cannot be undone. Scrolling the drag points shifts the measure origin but leaves the mouse point and the last polyline point at their old positions. All of these should be consistent.

Today CancelInteraction resets only the hovered object, the creation kind and the dragged grip. It also clears FEditedObject, but without ending the text edit, so an open editor can outlive the object it edits. Everything else that describes the interaction stays set: FNewPolyline, FNewAngle, FEditVertex, FEditSegment, the press, drag and band flags, FDeferredSelect, FObjectDragging, FRubberShape and FMeasuringLength. A later mouse event can then act on that leftover state. I will reset all of it there. When measuring was active I turn the measure hint off before clearing the flag, so the hint does not stay visible. I call EndTextEdit before dropping FEditedObject. The destructor gets ShutDownTextEditing ahead of freeing the object parts, since the editor may still reference them. What those two calls do exactly is defined elsewhere and still needs a look.

RemoveAllObjects already cancels any interaction first. I add AutoSaveObjUndo right after that cancel, so the list is snapshotted before it is wiped and a clear can be undone like any other edit. OffsetDragPoints adjusts FMeasureFrom, and it should also shift FMousePoint and FLastPolyPoint by the same delta, or the rubber band jumps after a scroll. Tests should check four things: the editor is closed after a cancel, the state fields are cleared after a cancel mid-polyline, one undo step restores the objects after RemoveAllObjects, and the points are offset after a scroll.